Plain JSON output is about to get a faster writer, one that writes common nodes straight into the output buffer. Some mappings it cannot handle itself, and those go back to the ordinary walk. Examples are duplicate keys, merge keys, and a key whose value fails to convert but is later replaced by a duplicate. Today nothing checks that these mappings come out the same through each output target: the allocated string, a caller-supplied buffer, and a streaming callback. I want a test that checks it, so a mismatch between the two writers or between targets cannot slip through.

Today the plain path sends every document straight through `walker::value`. The new fast writer takes collections and common scalars. For anything it won't take, it calls back into the walk through `value_at`/`key_at` at the current depth. When `fast.checking()` is true and the fast attempt fails, the whole document is walked again: the error record and the walk counts are restored first, and the document is redone from the start. So the risky mappings are the ones given back partway through output. The cursor's `rewind` cuts the output back, but only as far as a stream has not already delivered. Because of that, the stream target behaves differently from the allocated and fixed buffers.

The existing test `AliasesMergesAndDuplicates` only goes through the `json()` helper. I'll add a second test that runs each case three ways: through `json()`, through `zarvel_plain_json_stream` with an appending callback, and through `zarvel_plain_json_into` with a buffer exactly one byte larger than the expected text.

The cases I want are these. First, `{a: .inf, a: 1}`, where the failing `.inf` is replaced by a later duplicate. Second, nested duplicates inside a mapping and inside a sequence, so the give-back happens below the root. Third, a merge key deep in a sequence, pulled in from an anchor on an earlier item. Fourth, a wide flow mapping of 20 keys that ends with a duplicate `k3: x`. Here the duplicate is only found late, after many entries are already written. Its expected JSON keeps the first position of `k3` and the last value, `"x"`. The three targets should agree byte for byte. The into-buffer length must also match, which shows the buffer was not overrun or cut short.